Exporting a chart with many series to a spreadsheet file (XLS) produces a file that readers reject outright once there are more than 256 columns. The export should either fit the worksheet's columns or be refused up front with a clear error, just as an over-long export already is.

Today TSeriesDataXLS::SaveToStream computes how many columns the export needs. That count is the optional index column, the per-series flag columns times the exported series, and the extra list columns. It only ever guards rows: too many points throws ChartException with SpreadsheetTooManyRows before anything is written. Columns get no such check, so a chart of 300 series writes cells in columns 256 to 299, and a reader like xlrd refuses the whole file. I can't widen the format, because the record generation has 256 columns. So I'll mirror the row guard: once the column count is known and before the record writer touches the stream, throw when it exceeds 256.

The header gets a message constant, SpreadsheetTooManyColumns, next to the row one, and the comment is updated to describe both limits. Tests should cover both sides of the bound. The disabled 300-series test is enabled and checks the exception message and an empty stream. A 256-series export is written for the independent reader, so exactly 256 columns must still be accepted.